After a screen closes, the process keeps the memory that its window, widgets and the pictures only that screen showed were using, so the resident footprint stays high. Freed memory should go back to the system once the screen is torn down, so long sessions don't hold memory they no longer need.

Right now screenUnloaded checks whether the window was active, calls retire() on the ScreenWindow if there is one, erases it from windows_, notifies windowGone if it was active, and drops the id from shownOrder_. Nothing then prompts the allocator to hand freed pages back. Pictures are probably held through weak_ptrs in pictures.cpp, so the last widget reference to one vanishes with the window. retire() probably deletes the window later instead of right away, which means freeing memory straight after calling it would run too early.

So I connect to the window's QObject::destroyed signal before retiring it and call the shared returnFreedMemory helper from that slot. The picture decoder uses the same helper. Because the connection's context is `this`, the slot never runs once the platform is gone. When no window exists, nothing is connected. A test should confirm that destroying a retired window triggers the release exactly once, and that unloading a screen with no window does nothing.